The relay test that sends alice's first direct message to bob is flaky. It expects the "relayed once, not kept" reply every time. But bob's device can acknowledge that very message before the relay answers, and then the reply is "kept" instead. The test should accept either outcome so it stops failing at random.

Right now the test sends alice's first `dm` to bob and requires the output to equal the single "relayed to @bob once — not kept…" line. That assumes bob's device has not yet acknowledged any of alice's messages when the relay replies. Bob is online, though, and his daemon may acknowledge this first message before the relay sends its answer. Alice would then already know that his device acknowledges, and it reports "relayed to @bob — kept and sent again until their daemon acknowledges it…" instead. Both are correct outcomes of a race, so the exact-match check fails only some of the time.

I don't want to force an ordering between bob's ack and the relay's reply. That would test timing instead of behaviour. So I'll define both expected strings and assert the output equals one of them, printing the output when it fails. The comment gets updated to name the race. The relay-level test of the first DM has the same race, so it should accept either kept or once too. The later steps, starting after `stop_bob`, stay as they are.